Several benchmark programs each build their own test tracks, interaction stubs and MD5 helpers, so the same code is repeated and drifts apart. In this preview benchmark, each track is written one at a time inside the playlist loop, with its own error message. Track writing should come from the shared audio helpers so every benchmark creates its sources the same way and fails the same way.

Right now `run` picks each track's random length inside the playlist loop, writes `trackN.wav` with `writeTrack`, and prints a "could not write" message before returning 2 if a write fails. The other benchmarks are moving their interaction classes and `md5Of` into shared headers, and track writing should be shared the same way. I want all the lengths decided first, kept in a `lengths` vector, and passed to `BenchmarkAudio::writeTracks (folder, lengths)` in one call. The loop then just reads `lengths[track - 1]` and `files.getReference (track - 1)` to build the playlist.

The random draws happen in the same order as before, one per track and all before any silence is added, so the lengths do not change. I am assuming `writeTracks` returns an empty array on failure and reports the error itself, so here I only return 2 when `files.isEmpty()`. I still need to check that it writes one file per length in order, since the indexing depends on that. The `writeTrack` using-declaration goes away. A check should confirm the playlist offsets and the file contents match what came before.